Under steady heartbeat load the server commits more often than it needs to. When several clients keep the writer busy, the batches settle into alternating halves: each commit serves only about half the clients, and the other half wait for the next commit. On slow storage this roughly doubles commits and hurts throughput. One commit should normally serve everyone who is actively asking, without adding noticeable latency for a single client, on fast storage, or when another reader briefly holds the database.

Right now `writerLoop` waits on `workQueued_` until the queue is non-empty, swaps out whatever is queued, runs it with `runBatch`, marks those waiters done and notifies them. The answered clients usually ask again straight away, but the writer is already back at the queue. Only the first few have arrived, and their small batch keeps the rest waiting for the next commit. So with many clients the batches alternate, and each commit covers about half of them. I want the writer to wait a moment for the clients it just answered, but only when waiting is likely to pay off. I track `inFlight`, which is the size of the last batch plus whatever queued while it ran. I also track `lastRun`, which is how long that batch took. If `inFlight > 1` and the queue holds fewer than that, I do a bounded `wait_for` until the queue reaches `inFlight` or `stopWriter_` is set.

A fixed delay would add latency on fast storage, and waiting every time would penalise a single client. So the gather time is the smaller of 1.5 ms and an eighth of the last batch's time. That keeps the wait small against the commit it saves. The cap also matters when a foreign reader holding the read lock inflates `lastRun`. A stop during the wait wakes it, and the queued jobs still run before the loop exits. The benchmark should cover a reader case and the slow-storage heartbeat runs at 1, 8 and 64 clients. Those runs should show higher throughput at many clients and no worse p99 at one client.